When a job writes its outputs into a map folder, several things go wrong. Error messages show the whole joined path rather than the file's name. A read-only file at an output name is quietly replaced, although its owner made it read-only and Windows would keep it. A replaced file loses its permission bits. When a job produces two outputs that belong together and the second cannot be put in place, the first has already been replaced, so the pair no longer matches.

The wanted behaviour is as follows. Messages name the file. A read-only file or a folder at an output name is reported before anything is written. A replaced file keeps its permissions. A pair of outputs is updated both together or not at all.

Today `OutputFile::open` takes one `finalPath`. It creates a temporary file beside it, named from the path, ".tmp", the process id and a static counter, and retries on EEXIST. It registers that temporary in a fixed table that a signal handler clears. `commit` then calls `replaceFile` onto the final path. Every message is built from `finalPath_`, so the user sees whatever the caller joined. The only guard before writing is `isFolder`/`checkNotFolder`. A read-only file passes that check and is then replaced by rename, which ignores the file's own mode. The new file also gets the default creation mode rather than that of the file it replaces.

I am splitting the path into folder and name. `open` keeps `name_` for messages and builds `finalPath_` with `pathIn`. `ByteReader::openFile` and the doodad helpers (`copyDoodadBackup`, `writeEmptyDoodadFile`, `openConvertedDoodadFile`) take the folder the same way, so both readers and writers speak of "war3map.doo", not a long path. Right after the temporary is created, `keepPermissionsOf(finalPath_, fd_)` copies the old file's bits onto it. What that does when there is no earlier file still needs a look in the platform code.

The signal-table machinery does not belong in this file. It moves behind a header of its own, and this file keeps calling `rememberTemporaryFile` and `forgetTemporaryFile` through it. `main` called `removeTemporaryFilesOnSignals` from here, so that call site needs updating. I pull the name-making into a small `temporaryPathFor` helper because the paired commit needs a second unique name beside the first output.

`checkReplaceable(folder, name)` replaces the folder check. It passes when nothing exists at the name, fails for a folder as before, and also fails when no write bit is set in the mode. I read the mode instead of calling access(), because root passes access() on anything, and the rule should not depend on who runs the tool. Jobs should call it for every output before writing.

For the pair, renaming the two temporaries one after the other is what the code already suggests, but it leaves a mismatch if the second rename fails. Instead, before committing `first`, I keep its earlier file under a temporary name. A hard link does this cheaply without copying data. ENOENT from the link means there was no earlier file. Any other link error falls back to moving the file aside, and if even that fails I stop before touching anything. If `first.commit()` fails, I move the file back or drop the link. If `second.commit()` fails, I move the kept file back over the new first, or remove the new first when nothing was there before. On success the kept name is removed. `commitTogether` needs the private paths, so it becomes a friend. In the moved-aside case the final name is briefly missing, which I accept on file systems without links.

Tests should cover four things. A read-only output is reported by name and left byte-for-byte and mode-for-mode unchanged. A replaced file keeps its permission bits. A failing second commit restores the first output's earlier contents, or removes the first when it did not exist before. No ".tmp" files remain after success or failure. Messages should be checked to start with the bare name.